Downloads can only ask a server for the whole resource or for everything from some offset onward. That rules out fetching one file over several connections at once, where each connection needs exactly its own slice of bytes, of the same version and the same total. The transfer layer needs to request a bounded span, first to last inclusive, still guarded by If-Range, without breaking existing callers.

Today CurlTransfer takes a rangeFrom and an optional ifRange. configure sets CURLOPT_RANGE to "rangeFrom-" only when rangeFrom is above 0, and it adds If-Range only under that same condition. A request for bytes 0 to N therefore cannot be expressed at all, and neither can any closed span. I want to group the range into one value with first, an optional inclusive last, and the validator, plus a ranged() check that is true when first is above 0 or last is set. configure then builds "first-last", or "first-" when last is empty, and uses ranged() to decide on If-Range. That way a span starting at byte 0 still carries the validator. If-Range stays dropped when the validator holds a line break, and a failed append still stops the request.

The old constructor can delegate to the new one with last left empty, so resume and open behave as before. A new openPart on the stream side will use the new constructor, but it must reject anything that is not a 206 for exactly those bytes of the known total. Tests should pin down that a "bytes=0-N" request sends If-Range, that a closed range yields exactly those bytes, and that the test server honours "N-M".